The JSON reader holds every string value, member name and number in full, however long, even when the sink will ignore it or needs only its start. One reply with a huge text, a very long member name or a number with thousands of digits therefore costs memory in proportion to its size. The node's "error" text also reaches callers at whatever length the node sends. Memory should be bounded by what each sink actually keeps, while everything is still read and checked in full. Long numbers must keep exactly the value all their digits give, and error text should be shortened for display.

Today `parse_string` appends every decoded byte to `text_` or `key_`. When the closing quote arrives it runs `valid_utf8` over the whole buffer and hands the result to `out.text` or `out.member`. `parse_double` does the same with numbers: it pushes every digit, the point, the `e` and the exponent into `number_text_`, calls `from_chars` on that, and on overflow scans the string again in `magnitude`. `replay` copies each stored string before passing it to a sink. Nothing limits any of these buffers. A sink that ignores texts, or only wants a short prefix, still pays for the whole thing.

The plan is for the sink to state how many bytes of a text, and of a member name, it can use. The reader keeps only that many. A text longer than the limit arrives through a separate cut call, so the sink knows it was truncated. A name longer than the limit cannot be one the sink knows, so its value goes to `discard()` and `member` is never called. The tree builder asks for no limit. The node client's error slot asks for four bytes per shown character, and `replay` has to honour the same limits. A single `keep` helper covers every decoded byte: it feeds the bytes to the checker and appends only what fits in `limit - out.size()`, setting `cut_` once anything overflows.

Because the bytes are no longer all held, UTF-8 checking cannot wait until the end. The decoded bytes reach it in pieces: plain runs, single bytes at chunk edges, escape results. So I turn the checker into a small state machine that carries its state across calls. Rather than rebuild the code point, the lead byte narrows the allowed range for the next byte: 0xA0 and up after E0, up to 0x9F after ED, 0x90 and up after F0, up to 0x8F after F4. That rules out overlong forms, surrogates and values past U+10FFFF. A sequence still open at the closing quote fails. The eight-byte ASCII fast path stays, but only between characters. The cut point may fall inside a character; the sink is told it may.

For numbers, keeping just a prefix of the digits would round wrongly. The exact decimal form of any double, or of the midpoint between two neighbours, has at most 767 significant digits. So I keep the first 800 significant digits plus one sticky flag recording whether any later digit is non-zero. When the flag is set, a '1' goes after the kept digits, one power of ten lower. The shift tracks the power of ten of the last kept digit, and `from_chars` reads digits followed by an `e` part. The overflow test needs a rough magnitude, which I now count as I go: integer digits, or minus the zeros after the point before the first non-zero digit. The leading zero of "0.x" must not count as a digit. The exponent's existing cap near 10^9 stays.

Edge cases to watch. Ties must stay exactly ties when the extra digits are all zero, and tip the right way when a single non-zero digit sits past the first thousand. The same holds at the underflow midpoint 2^-1075 and the overflow midpoint below 2^1024. Zeros before the first significant digit must not use up the 800-digit budget. Enormous positive and negative exponents must still give zero or "out of range" correctly. `\u` escapes decode into a local string before `keep`, and I believe that stays within the small-string buffer.

Tests should check that long numbers parse to the value `from_chars` gives on the full text, including the tie, underflow and overflow cases, and that out-of-range numbers still fail. For strings, every chunk split position should give the same result. Cut texts should hold exactly the limit, and invalid UTF-8 past the limit must still be rejected.